The `--clean` option of `split-time` and `cut` is meant to produce pieces and clips that play on their own. Today nothing checks this from the command line on real recordings: an MPEG-1 recording, H.264 muxed by GStreamer, and a DVD with AC-3 and navigation packs. A clean piece or clip that makes ffmpeg print decode errors is a real regression for users, so these cases need coverage.

The command-line media tests already check a clean split of rare key pictures, and that test asserts which pieces exist. None of them decodes the output of a clean `split-time` or `cut` and looks at what ffmpeg reports. The engine-level tests are gaining a decode check through `DecodeErrorLines` and cover GStreamer's H.264 and a camera stream. The prefix is gaining a padding packet so each piece's body lands at an offset congruent to the source's modulo 4096. So I want the same guarantee at the CLI boundary, where users actually see the result. For each of `TestMedia::Mpeg1Long`, `GstH264` and `DvdLong`, I run `split-time --seconds 4 --clean` into its own folder, then `cut --start 3 --end 7 --clean` into that same folder. Both must exit with status 0.

Then I decode every file in the folder. The one accepted ffmpeg line is "non monotonically increasing dts". ffmpeg's DVD muxer writes two AC-3 packets that its demuxer reads with one time stamp, and the source itself gives the same line, so counting it as our fault would be wrong. Any other error line fails the test. Counting only to zero would be stricter, but it would fail on the DVD for a reason outside our control. I also require at least 4 files per source, counting the clip, so the loop cannot pass vacuously on an empty folder.